The `rows` table in the JahrbuchFormTest test packs two entries onto each line. This makes it hard to scan which row index maps to which TTableColumns field and caption, and adding or removing an entry produces messy reflows. Please lay it out with one entry per line, without changing what the test checks.

The test builds a local array of structs that pair a row index (some literals like 0, 2, 5, 8, some named constants like kWochentagRow, kElongationRow, kMoonPhaseRow, kHelligkeitRow) with a pointer to a TTableColumns bool member and an optional caption ("alle", "keine", or nullptr). Right now the entries sit two per line. That is probably the formatter's doing, since the initializer has no trailing comma, and the column alignment goes uneven whenever an entry is longer. Comparing a row against its caption means hunting across the line.

I will put each brace initializer on its own line and add a trailing comma after the last one. That comma tells clang-format to keep one element per line, so the layout survives future reformatting, and later additions show up as single-line changes. The entries keep their contents and order, and the loop over bodies that skips kMars stays untouched. So test behaviour is unchanged, and I only need the test to compile and pass as before.